With the exact rotation model, the +towgs84 string and the position-vector set are applied by PROJ with the small-angle rotation matrix. For large angles they can quietly miss the exact transformation at the common points. The report should measure that error and warn users when it is significant.

In fill_residuals I already form linearisation_difference(r.args) and track the largest |(R_lin − R_exact) p| over the centred source points. That gives linearisation_max_m. But the small-angle exports do not work about the centroid. +towgs84 and the position-vector set rotate the raw source coordinates, which are geocentric and far from the origin, so the centred figure understates their error badly. Rather than write a second difference routine, I reuse the same linearisation matrix on the source row itself, uncentred, and keep a second running maximum, largest_squared_small_angle, alongside the first.

I only do this when model is rotation_model::exact. With the linearised model every export is already exact, so the value stays 0 and no warning fires. Removed points are left out, since they are not common points of the final set.

The report struct needs the new field. It also has to be written to JSON and carry a warning in the text and HTML writers when it exceeds linearisation_warning_m. A test should pin down two things: the value is zero under the linearised model, and under the exact model with large rotations it is well above the centred linearisation figure.